Selecting an image today opens its file again just to read its size, caption details (ISO, camera model) and colour context. Admission has already read that header once. The second open is wasted work. It can also disagree with what was admitted if the file changed in between. The image's details should come from the single header read made when the image is admitted.

Right now ProbeImageFile takes two flags, wantMetadata and takeColourContext. Admit calls it with both false, so it only gets dimensions and the alpha and TIFF-compression refusals. When SelectImage runs later, ReadImageInfo calls it again with both true to fill the ISO, the camera model and the colour context. Each selected file is opened twice. The second open happens on whichever thread selects the image, and it ignores the returned error. I want one probe per file, made at admission, and I want that probe kept.

So I am dropping both flags. The probe always reads the EXIF ISO and model for TIFF and JPEG, and it always takes the first colour context when the decoder has one. The compression check never needed either flag, so it runs as it did before. Admit moves its probe into ImageParameters. ReadImageInfo becomes TakeImageInfo, which reads from that stored probe and the image's path. The owner-thread rule for the display colour context stays as it is. The wrapper in ImageHost and the declaration comment also need updating. A test should check that a JPEG's caption fields come from one walk of its head, with the number of bytes read bounded, and that selecting an image does not reopen the file.